When a file is opened to replace the scene, or request or alignment results arrive, the sequence editor may ask about edits not yet applied, and the user can choose to keep them. Today the scene is cleared anyway, so the chain those edits rely on goes away. Choosing to keep the edits should call the replacement off and leave the scene exactly as it was, with no failure message.

Today ClearScene returns nothing. It calls SetEditorAlignmentStore(nullptr), which ignores what the editor's SetAlignmentStore returns, and then clears m_AlignmentStore and the rest regardless. When the user answers -1 (keep), the editor keeps its binding and its edits, yet the store and chain under them are cleared. SaveAllModified already reads that -1 as "stay". I want SetEditorAlignmentStore to report it as a bool, and SaveAllModified to go through it too. ClearScene then returns false before touching anything when the answer is keep. I am not adding a separate pre-check, because the question should be asked once, at the moment of letting go.

Every caller of ClearScene has to act on false. In PlaceLoadedMolecules the clear has to happen before SetSurfaceLoadMode. If it fails, the loaded molecules are dropped and a new STATUS_CALLED_OFF is set, distinct from a failure. PlaceRequestResults deletes the results on that outcome too. LoadTail shows no message for it, PlaceOpenedFile leaves the recent file list alone, and EditAlignment stops. Tests should check that keeping the edits leaves the scene, the recent list and the editor binding untouched, and that no warning appears.